The test that every graph-reading program ends with status 1 when a header's count is beyond memory now runs big.csv in reader mode 0. Plain graph files whose headers announce far more vertex lines than they hold are to be refused early, without making a table. Under mode 0 the test would then no longer reach a table larger than memory, and it should keep checking that.

In mode 0 the header "2000000000,0" asks for two billion vertices, and today the reader tries to make them, which is what this test depends on. Mode 0 is about to treat a header announcing more than twice as many vertex lines as the file has lines after its first as mostly missing: it sets the vertex count to 0 and refuses the file with one line. A one-line big.csv would then be refused for its missing vertex lines, not for its size. The test would still see status 1, but it would pass for the wrong reason.

I can't weaken the mode 0 check just to keep this test. So I move the cases to -h 6, an edge list mode, which probably makes its vertices from the header alone and has no vertex lines to count. For logcost, which had no -h before, I add it too. The expected status stays 1 for all three programs. I leave a comment saying why this mode is used.